Case-insensitive comparison and upper-casing of ASCII text are written out by hand in several places: URL prefix checks, config file name matching, XML encoding checks, command dispatch and page matching. The copies differ in small ways. We want one shared behaviour for all of them, so they stay consistent and are easier to maintain.

In this file, is_command_url loops over kCommandPrefix, upper-casing each leading byte of the url with std::toupper on an unsigned char and comparing it with the prefix character. That only works because the prefix is stored in upper case. Other files repeat the same idea in their own ways. The config lookup has same_ignoring_case over std::string and uses tolower. The XML writer has a const char* equals_ignoring_case. The dispatcher, the http-prefix stripper and wizard_hook each run their own toupper transform. Because of this, each call site picks its own casing direction and its own argument type.

I'll add common/text_case.h with kb::equals_ignoring_case and kb::upper_case. Here I keep the size guard and compare url.substr(0, kCommandPrefix.size()) with the prefix. The comparison has to take string_view so it can handle substrings, std::string and const char*. It also has to cast to unsigned char before any ctype call, because the old code avoided undefined behaviour on high bytes that way. It should stay locale-agnostic ASCII; that is probably best checked in the new header. The other call sites switch over and their local helpers go away. Tests should cover a mixed-case prefix, a url shorter than the prefix, empty inputs, and non-ASCII bytes.